The update manifest is trusted too far. A listed name that falls in the updater's own "logs" folder, or in its staging folder when that sits inside the product folder, is accepted today, and later runs then break. The same happens when the folder part of a name passes through a symbolic link that leads out of the product folder. Such manifests should be refused with the usual giving-up line. Clearing attributes on a symbolic link should leave the file it points to untouched.

Today ParseManifest refuses a name only when IsSafeManifestName does: an absolute name, a drive prefix, or a ".." level. A name such as "logs\run.txt" passes. So does a name inside the staging folder, or one whose folder part is an existing symbolic link pointing outside productDir. The update would then overwrite its own working files or write outside the product folder.

I want the refusal to happen at parse time, through the same GiveUp path and the same "Giving up - unsafe file name - " line, so that nothing is written before the manifest is rejected. Checking only when files are written is too late for that. I am adding IsOwnWorkingName and comparing name levels the way the file system would take them. Letter case is ignored. "\" and "/" count the same. Empty and "." levels are dropped, and so are the trailing blanks and full stops that Windows strips from a level. That makes "LOGS. /x" and "./logs/x" hit, while "logsx/a" must not. The staging folder counts only when its expanded path lies under the expanded productDir. For the symbolic-link case I rely on plat::FoldersStayWithin over ExtractFilePath(name). It creates nothing and treats missing levels as fine.

tmpDir gets an empty default, so existing callers still compile and then check only "logs". The callers that know the staging folder still need a look, so they can pass it. I am also documenting ClearAttributes as acting on the link itself. Tests should pin down the level normalisation, a staging folder inside and outside productDir, a symlinked folder, and that versions.txt is still stored after a refusal.